The run-rules and end-to-end notification tests check row statuses and report text. They never check that the job table's indexes still match the rows after a stop or a continue. A stale or misordered tag would go unnoticed. The tests should confirm that every tag holds exactly the rows it should, in the right order.

In StopAndContinue, after the stop, the test collects ochered and status for records 1 through 4 and compares them. It then looks for the "ОПОВЕЩЕНИЕ ОСТАНОВЛЕНО" line in the report. Both checks read data only. Neither walks an index. The engine rewrites ochered, lastupdate and the sms fields while it stops rows, so the Ochered, Lastupdate, Sms_send and Fam tags can drift and these tests would still pass.

I'll add a shared helper to the job test header and call it from the stop/continue checkpoints. It reopens the table through CFoxTblReport and reads every record. It builds the expected order per tag, using a stable sort so equal keys stay in record order. Then it walks each tag and compares the record numbers. The filters follow each tag's FOR condition: queue below 8 for the ochered and lastupdate tags, a non-blank sms number not yet sent for the sms tag, and every row for fam. Fam is compared in CP866 so it matches the stored key. Here the call goes right after the stopped-state status assertion, before the report check.